The test for placing an ambata from the UI builds its expected "dal %1" start date with the same plays::giornoDopo routine that the window under test calls. Because of that, a bug in the day-after calculation would go unnoticed. The expected date should come from an independent source so the test can actually catch such a bug.

Right now the test computes `dal` by passing `t.data(n - 2)` through `plays::giornoDopo`, the same helper that produces the message text. The comparison is circular. If `giornoDopo` mishandles a month end, a leap day or a year boundary, both sides of the comparison are wrong in the same way and `QCOMPARE` still passes. I want an oracle that does not depend on project code, and Qt's calendar is the obvious one. I'll parse the draw date with `QDate::fromString` using "dd/MM/yyyy", call `addDays(1)`, and format it back in the same pattern. This needs an `#include <QDate>`.

I'm assuming from how the message is formatted that `t.data()` returns dates in dd/MM/yyyy. That should be checked. If the format differs, `fromString` returns an invalid date, the expected string comes out empty, and the test fails loudly rather than passing silently.

A short comment will note why the test avoids `giornoDopo`. Otherwise someone may later "simplify" it back to the helper.